When the settings file is marked read-only, the program still replaces it at close, because saving swaps in a new file instead of writing into the old one. A read-only mark should be respected, not silently overridden. Path rules are also scattered: folders are joined with a hard-coded "/", so paths in messages mix separators.

Today this header declares `PathSeparators`, and callers do their own path work. The settings code appends "/" by hand and keeps a private `Folder` helper. `WriteFileAtomically` replaces the target, and its comment says a hard link is replaced rather than written through. Replacing a file probably needs only write access to the folder, so a file the user made read-only gets overwritten anyway. To let the settings layer decide before saving, I'm declaring a query that is true only for an existing file marked read-only: no write permission on POSIX, the read-only attribute on Windows. A missing path must give false, so a first save still works. Which POSIX permission bits count still needs a decision in the implementation.

I'm moving `PathSeparators` into a dedicated path header along with join, folder, file-name and display helpers. This header includes that one so existing callers keep compiling. The `ReadWholeFile` declaration only gets reflowed. Tests should pin down that the query is false for a missing path and for a writable file, and true once the file is made read-only.